View controllers can't yet act as containers. Callers that want to ask whether a controller holds others, find its top child, add or remove a child, bring an existing child to the front, or save and restore a child by a string key have no way to do it. Navigation controllers should contain their stack. Other controllers should contain nothing, but pushes and removals made on them should go to their navigation controller. An animated push with a transition should use that transition when the navigation controller supports it. Stack positions should round-trip through decimal keys.

Today this file answers neighbour questions inside a navigation stack. `ULPreviousViewController` and `ULNextViewController` use `stackIndex` to find a controller's position in its `UINavigationController`. Nothing treats a controller as a container, though. The navigator needs that to open, reveal and persist subcontrollers, and the declarations I'm adding to the header describe exactly that.

The container model I'm choosing is deliberately narrow. A controller contains others only if it dynamically casts to `UINavigationController`, and its top subcontroller is that navigation controller's `topViewController()`. Adding a subcontroller to a non-navigation controller recurses onto `container.navigationController()`. If there is none, the push is silently dropped, because nothing sensible can host it.

For an animated add with a nonzero transition, I cast further to `ULNavigationController` and call `pushViewControllerAnimatedWithTransition`. A plain `UINavigationController` just gets an ordinary animated push. Otherwise the push carries the caller's `animated` flag.

Removal pops the controller's navigation controller. It goes through `ULBaseNavigationController` via `dynamic_pointer_cast` when possible, so that class's own pop is used. Otherwise it falls back to the stock pop, and it does nothing without a navigation controller. This needs the `ULNavigationController` header included here.

Bringing to front ignores non-navigation containers, null controllers, and a controller that is already on top. A controller that isn't in the stack at all must also be left alone. So I check membership with `std::find` before calling `popToViewController`, rather than trusting the pop to cope. I should confirm `<algorithm>` is reachable from this file.

Keys are just the stack index as decimal text from `std::to_string`, found by comparing raw pointers. That is the simplest stable identifier a stack offers. Anything absent, including any container that isn't a navigation controller, yields an empty string. The reverse lookup rejects an empty key first. It then parses the key with `Value(key).intValue()` and bounds-checks `index >= 0` and below the stack size, so "-1" and out-of-range keys both give nullptr.

The test should build a `ULNavigationController` around a root screen, then pin down several behaviours:
- only the navigation controller reports it can contain, and a plain screen has no top subcontroller;
- a push made through the root lands on the navigation stack;
- keys "0", "1" and "2" map both ways, and an outsider has an empty key;
- "3", "-1" and "" look up nothing;
- bringing an in-stack controller forward pops to it, while a controller no longer in the stack changes nothing;
- removing pops back to the root;
- an animated push with transition 2 starts a single FlipFromRight animation.